When the user pans or zooms the map so that tens of thousands of markers come into view at once, one frame stalls for about a quarter of a second. That frame makes a view for every incoming annotation, even though collisions hide most of those views straight away. Dragging should stay smooth. Views that actually show, and those of selected annotations, should appear promptly, and the rest should fill in over the following frames. Once the map rests, every annotation should end up with its view, as it does today.

Right now layOut() makes a view for every entry in entering_ in a single pass. The only early exit is when laidOut_ equals the current inputs, nothing is moving and there are no clusters. While the hand moves, layoutSubviews calls the unbudgeted path, so a pan that uncovers a dense region pays for every view in one frame. Whether views come from the reuse pools or are made anew, the cost grows with the count.

I'll give layOut an optional budget: a cap on views made, plus a flag that restricts making to spots nobody covers yet. The spots come from a coarse grid over the bounds and view margin, so one view per spot shows up while dragging. A plain count cap would fill the screen unevenly, in annotation order. Per-annotation collision tests would cost about as much as making the views. Selected annotations are exempt from the cap. Whatever waits gets counted in deferred_, exposed as viewsDeferred(). Deferred views are a real gap even when the inputs are unchanged, so the skip check has to look at deferred_ too, and laidOut_ gets reset after a deferring layout. That way the next call doesn't return early.

On the map side, layoutSubviews passes a budget while the hand moves or while views are still owed. uncoveredOnly applies only during motion. After the map rests, layouts keep catching up, so I'll have the main queue request another layout. Dropping surplus pool views and trimming memory should wait until nothing is deferred, or catch-up would keep remaking pooled views. The rest handler in movedByUser needs the same branch. malloc_trim walks the whole heap, so it moves off the main thread. Edge cases: points outside the grid and points on wrapped world copies, which are handled by mapping to the copy nearest the view's middle. Tests should check that the per-frame count stays within the budget, that selected views always appear, that uncoveredOnly skips occupied spots, and that repeated layouts after rest reach zero deferred with every view made.